Starting the raster library builds every shared lookup table, including the blend-mode tables for overlay, soft light, the dodges and the burn. Only layer blends read those tables, and building them adds to the time before the first picture appears. The blend-mode tables should instead be filled the first time a blend row needs them, from whatever thread gets there first. Every blend row must produce exactly the same pixels as it does today, and the existing checks on the table contents must keep passing.

Today `BuildRasterTables` ends with `BuildBlendModeTables`, so library set-up fills `OverlayTable`, `SoftLightTable`, `ColorDodgeTable` and `ColorBurnTable` up front. The header promises that every table is read-only after set-up, and the `BlendModeTables` test in this file relies on that: it reads `OverlayTable` directly. I plan to drop the blend-mode build from `BuildRasterTables` and add a guard that builds those tables on first call. The guard is a function-local static initialised by calling `BuildBlendModeTables`, so the language handles thread-safe one-time initialisation and later calls cost only a test. I call it once at the top of each row function whose blend type reads tables, not per pixel, so the inner loops keep their current cost. The portable rows read tables for types 21 through 26. The MMX model rows read them only for 23 through 26, because the overlays there are computed. An `if constexpr` on the type keeps the guard out of rows that never touch a table.

Because set-up no longer fills the tables, the existing `BlendModeTables` test has to call the guard before it inspects them. Other code that reads the tables directly, outside the row functions, probably needs the same call, and I still need to look for any.

The new tests should cover the real first-use path. Each suite runs in its own process, so a row called right after set-up is the first to touch the tables. I run the plain and opacity rows (opacity 200) over random pixels: once on first use, and again after an explicit `BuildBlendModeTables`. The outputs must match. I also check two known entries, `SoftLightTable[255][128]` is 180 and `ColorBurnTable[128][200]` is 146, to prove the tables really got built. I cover portable soft light (type 23) and MMX color burn (type 26).